Our media graph tests cover MPEG only as MPEG-2 in a transport stream. DVD-style program-stream files (.vob) go untested, though there many pictures carry no time and the stream does not start at 0. Seeks right after opening such files may also land on the wrong frame. We need test clips of both kinds with B pictures that are timed correctly, and tests proving exact seeking and playback on each.

Today the test-clip header knows four containers, and the MPEG case builds MPEG-2 in a transport stream with GStreamer's mpeg2enc. The comment in the encoder code explains why: avenc_mpeg2video refuses every frame rate, and program-stream files are read by GStreamer's own demuxer only from 0.4–0.7 s on. I want a program-stream variant as well. mpeg2enc stamps pictures in coding order, so a B picture carries the time of the picture before it, and its output is a poor reference. So I'll write both MPEG kinds as Motion JPEG AVI first and have the ffmpeg program turn them into MPEG-2 with B pictures. It uses mpegts or vob as the format, uses the recipe's keyframe interval, and adds mp2 audio when the recipe has audio.

In the header I add a MpegProgram enumerator with its ".vob" extension. I note in comments that neither MPEG kind starts at 0, that nKeyframeInterval now applies to MPEG too, and that ContainerClips holds two MPEG clips. The parameterized tests gain MpegProgram. A new test checks that the first seeks after opening show the frame they report. It includes frame 14, which is shown before keyframe 15 but decoded after it. The player then has to supply the missing picture times for MPEG parsers.